The image loader's messages currently go to a private hook plus stderr rather than through the debug module's error dialog like everything else. They should go out as normal error dialogs. The fuzzer still has to stay silent while loading images, and the tests still have to be able to read the messages.

In the seam, show() formats the text, passes it to an optional MessageHook set through setMessageHook, and also prints it to stderr. The fuzz target in this file installs a no-op quiet hook, but show() still prints every message to stderr, so images can still flood its output. I want show() to hand the text to QaDebugErrorShow instead, so loader messages follow the same path as other error dialogs. With that in place the hook and setMessageHook have no reason to exist. I could keep the hook alongside the dialog, but then there would be two message paths, and tests would keep reading from the private one.

Once the hook is gone, this fuzzer has to silence messages at the dialog layer. I'll define a QuietDialogs DialogService whose showMessageBox returns 0 and register it with tov::host::setDialogService in LLVMFuzzerInitialize. That setup runs once and is never undone, which is fine for a fuzzer. The benchmark needs the same quiet service. The test Environment needs a recording service that appends box.text and is cleared in its destructor, so tests can still assert on the text the loader shows.